The desktop build's pop-ups, meaning the dialog boxes and the right-click context menu, are tied to SDL all the way down. The SDL shell header holds the dialog font metrics, the bitmap-resource loader, the box-drawing helpers and a canvas stored inside the pop-up window record. Because of this, the dialog logic can't be shared or tested without SDL. I want the dialog manager and context menu to be platform-free, with drawing and event handling that works on any platform. The SDL side should only own windows, show pictures and pass on its events.

Today the SDL shell header does much more than windowing. It declares DialogFont with its DialogFontMetrics, LoadBitmapResourceSurface, FillBox and FrameBox. It also declares a PopupWindow that holds a Canvas surface next to its SDL window, renderer and texture. ShowPopupCanvas shows whatever that built-in canvas holds. The context menu reads p.Canvas, measures item height from DialogFont().Height and draws with FillBox and FrameBox. So anything that paints a pop-up also has to include SDL and know about the window record.

The root of the problem is that painting, font metrics and event interpretation sit in the platform layer, not with the pop-ups. My plan is to move the drawing helpers and the font into a paint header under shell/popups that the context menu includes. DialogFont becomes PopupFont there. The header will also give a way to create a canvas. PopupWindow then keeps only Window, Renderer and Texture. Showing a picture becomes ShowPopupPicture, which takes the canvas as an argument, so the caller owns the surface. I also want a platform-free event record for pop-ups, declared in a popup events header. The SDL shell header includes that header and offers PopupEventFromSdl. It takes the SDL event and the pop-up, and returns 1 with the record filled when the event is that window's key, typing, mouse or close box, and 0 otherwise. The dialog manager can then run on that record and never see SDL_Event.

One option is to keep the Canvas field and only move the helpers. I'd rather not, because the pop-up logic would still reach into an SDL-bearing struct. Passing the surface in explicitly keeps ownership clear.

The edge cases are mostly about ownership. RunContextMenu now creates its canvas before it opens the window, and returns 0 if the canvas can't be made. If OpenPopupWindow fails, it has to destroy the canvas before returning 0. After ClosePopupWindow it also has to destroy the canvas. RunDialog probably needs the same treatment, and I still need to check its failure path, where it returns -1. The dialog boxes will read keys as virtual-key codes, so the keys header needs Back, Tab, Return, End, Home and Delete alongside the existing function keys. The comment above RunDialog and RunContextMenu should say they run the shell/popups manager and menu, each in its own window with a loop that feeds it SDL's events. The resources section shrinks to sounds only, because the bitmap loader moves out. Any other users of DialogFont, FillBox or the bitmap loader still need a look.

Tests should pin down PopupEventFromSdl. Events for another window return 0. Keys, text input, mouse and close on the pop-up's own window map correctly, including mouse coordinates at the window's scale. Painting tests on a plain canvas need no window at all. The dialog manager should be drivable entirely from event records.